The server program lookup falls back to a compiled-in build-tree path, or to a bare "faultbook" looked up elsewhere, when no program sits beside the deliverable. An installed copy should run only the server shipped in its own folder, never something found outside it.

Today ServerProgramPath asks dladdr for the binary that carries it, resolves that with realpath, and returns the "faultbook" beside it only if access says it is executable. Otherwise it returns FAULTBOOK_BUILD_PATH when defined, or plain "faultbook". So a missing or broken install silently runs a build-tree server or whatever a bare name resolves to. I want the path to be only the folder of the resolved binary plus the program name, with no existence check. If it is missing, starting it simply fails. When dladdr or realpath fails, I return an empty string. I also give the name a header constant, kServerProgramName, and update the header comment to mention the empty case.

The session helper that relied on the build-tree fallback now passes FAULTBOOK_PROGRAM explicitly to RegisterTVLDBLogger. Other callers probably need the same look. The proxy test should pin down that the default is the directory of /proc/self/exe plus "/faultbook", wherever the test binary runs.